The selectable label misbehaves once its content or size changes. After the label is resized, or given new text, a mouse drag can select characters other than the ones under the pointer. It behaves as though it still uses the old line breaks. Also, replacing the text, whether through the label's own setText, through clear(), or through the base QLabel::setText, can leave the old selection active, so a later Copy shortcut overwrites the user's clipboard with stale text. Dragging should always select exactly what is visible under the pointer, and new text should always start with nothing selected.

The label maps pointer positions to character offsets so that drags and double-clicks produce a selection. The symptom is that this mapping goes wrong after a width or text change. So the geometry it hit-tests against is probably computed once and reused, rather than rebuilt whenever the things it depends on change. That geometry is the line breaks made with wrap-anywhere, which is what setWrapAnywhere(true) turns on. I need to check where that layout lives in SelectableLabel and what invalidates it. Every path that changes the width or the text must make the next hit test use fresh breaks.

The selection itself has a similar staleness problem. SelectableLabel has its own setText, but QLabel::setText is not virtual, and clear() goes through QLabel too. Anything that resets selection state only in the override is therefore bypassed whenever code holds the label as a plain QLabel. A reset there alone is not enough. The label probably has to notice the text change independently of which setter was called, for example by comparing against the text the selection was made on, or by reacting to an event the base class sends. I still need to check which hook is reliable. Once the text differs, the selection offsets must be dropped, so that selectedText() is empty and the copy shortcut has nothing to put on the clipboard.

I prefer rebuilding the layout on demand from the current text, font and width over patching each setter. The point of the fix is that the label cannot get out of sync by some route I didn't think of. Resizing happens through setGeometry and layouts, not through any method the label owns, so keying the layout on its inputs is more robust than invalidating it from a list of known entry points.

For the tests, the drag expectation should not hard-code character counts, because font metrics vary between platforms. Instead, a small helper lays the same text out with QTextLayout and a QTextOption using WrapAtWordBoundaryOrAnywhere at the given width, and reports the first line's textLength(). Dragging from the left edge of the first line down to the left edge of the second should select exactly that prefix. I'll run a sequence on one label so that state carries over between steps. The sequence is a single 900-character word at 200, the same word wider at 333, then "alpha beta " followed by a 700-character word at 333, and that text again narrower at 150. This covers a width change with the same text, a text change with the same width, and word boundaries mixed with forced breaks.

For selection reset, each case gets a fresh window and label. The label is given a sentence, and a double-click selects the whole of it, which I assert before going on. The clipboard is seeded with the user's own text. Then one of the three changes is applied: the label's setText, clear(), or setText through a QLabel reference. The check is that selectedText() is empty and that a Copy key sequence leaves the seeded clipboard text untouched. The last check matters because an empty-looking selection that still copies would leak the old content.

The test file also needs includes for QTextLayout, QTextOption and <functional>, since the change actions are stored as std::function in a table.